The solid-model import has no way to ask the user which configurations of a model to load. The host needs a "Select Configuration" dialog. It should list the model's configuration names with the active one pre-checked, and hand back the positions the user chose so the import can proceed.

The C++ header currently exposes only the hotkey entry points in its extern "C" block. These take std::list containers. The C header is gaining solid-import calls, a Solidworks read-options dialog and a missing-part prompt. The configuration picker needs C++ containers, so it belongs in the C++ header beside the hotkey functions. I'll take the names as a const std::vector<std::u16string>*, the output as std::vector<int32_t>*, and the active name as a std::u16string by value. The header then needs <vector>. I'm using UTF-16 because configuration names come from the model that way. I considered converting to UTF-8, but that would make "exact match" depend on normalisation.

The contract to pin down in tests has four parts. The pre-checked configurations are those whose name equals `active` in every code unit, so a match is case-sensitive and there is no trimming. OK replaces `chosen` with ascending indices, and the result is empty when nothing is checked. Cancel leaves `chosen` untouched. A null container returns 0 without any window being shown. The command list probably gains a solidCommands entry that uses these.